Prefix checks on URLs are written more than once. The scheme handler and the timeline controller each define a private case-insensitive prefix helper, and the client handler has its own exact one that it runs on lowercased strings. I want one shared, tested pair in the text utilities, so every caller behaves the same way.

In the text utilities, the case-insensitive helpers cover equality and substring search, but not prefixes. Because of that, both the scheme handler factory and the timeline controller define the same anonymous-namespace StartsWithIgnoringCase. It checks the length first and then compares the leading substring with EqualsIgnoreCase. The client handler has its own exact StartsWith and gets a case-insensitive match by calling ToLower on both strings. I will move both forms into the utilities next to ContainsIgnoreCase. The ignore-case form keeps the length guard, so a text shorter than the prefix is turned away before substr is called. The exact form uses compare(0, prefix.size(), prefix), which handles a short text correctly.

Then I delete the local copies, rename the callers, and let the client handler call the ignore-case form directly. Tests should cover these cases: a matching prefix, the same prefix in different case, a text shorter than the prefix, a non-leading match, and an empty prefix, which matches any text, including empty text. They should also cover non-ASCII UTF-8 such as É against é, which matches under neither form.